The field exports (DS_GETFIELD, DS_COUNTDLMS, DS_COUNTFIELDS, DS_FINDDLM, DS_TELLFIELD and their neighbours) depend on the text module for generic host-boundary work. That work includes reading arguments, copying results back to the host, and the wrapper that turns a failed call into a zero answer. Because of this, the fields code cannot be understood or changed apart from the text code, even though it needs nothing text-specific. The shared helpers should live somewhere both modules draw on equally. Every export must keep returning exactly what it returns today.

Right now this file includes strkit/text/host_text.h and pulls in text::read_argument and text::answer_or_nothing through using-declarations. DS_GETFIELD also reaches for strkit::text::make_result_copy by its full name. Each export wraps its body in answer_or_nothing with a default of 0, and that wrapper probably exists to keep any failure from reaching the host. None of these helpers has anything to do with text transforms. They concern how an HSTR is read and how results go back to the host. Fields is only tied to the text namespace because that is where they happened to be written.

The options the code suggests are to leave everything as it is, or to copy the helpers into fields. Copying would mean two versions of the argument-reading and result-copying logic that could drift apart. Instead I am moving host_text.h and byte_rules.h into a neutral strkit/common area under a common namespace. I am also putting the guarding wrapper in its own header, host/export_guard.h, as host::run_guarded, because it is about the export boundary and not about strings. In this file that means swapping the include, switching the using-declaration to common::read_argument, and calling common::make_result_copy. The answer_or_nothing declaration goes, and every export calls host::run_guarded with the same default and the same lambda.

Behaviour has to stay identical. The checks outside the guard stay as they are: a null or below-1 field_number or occurrence, and a null or below-1 position, each return 0 before any argument is read. Inside the guard, a failed read still gives 0. Empty text or delimiter still gives 0, except in DS_COUNTFIELDS, which still answers 1. The return types HSTR, int16_t and int32_t pass through run_guarded unchanged. One thing I need to confirm is that host:: resolves correctly from inside these extern "C" functions. They sit at global scope with using namespace strkit::fields, so it probably resolves to a top-level host namespace.

The text module's own files change as well. They used to find read_argument, make_result_copy, is_blank, fold_ascii and the rest unqualified because those names lived in strkit::text. They now need using-declarations for the common names, and their wrappers switch to host::run_guarded too. The other fields sources, the remove/replace file and the DS_FINDFIELD file, move to common::same_byte, common::fold_ascii and common::read_argument. Any build listing, and any other includer of the old text headers, probably still needs a look.

Tests should check that each export returns what it did before. That covers normal field extraction and counting, the null and zero guards, the empty-input results including DS_COUNTFIELDS returning 1, and the fact that a failing argument read or an internal failure still yields 0 rather than escaping to the host.